The deadline-based serial read, which reads again with whatever time is left so that line noise never stretches a wait, currently lives with the XMODEM/YMODEM receive code. ZMODEM and other callers need the same read. It should belong with the serial port's receive functions, where any protocol can use it.

Right now read_byte_until is declared in the XMODEM/YMODEM header, next to failed_file_status, and defined in that module's source just ahead of receive_block. It converts the time left until a deadline in elapsed_hundredths into tenths, rounding up and clamping at zero below and at INT16_MAX above, and then calls read_byte_timed. None of that is specific to XMODEM. It only wraps the serial port's read_byte_timed, so it belongs beside read_byte_timed in the serial layer. ZMODEM is gaining byte-position attempt lines with report_byte_error, and it will probably want the same deadline read. I could make ZMODEM include the XMODEM header instead, but that would tie the two protocols together for the sake of one serial helper.

I'm moving the body unchanged into the serial source after read_byte_timed and moving its comment and declaration into the serial header. The header's overview comments on both sides need updating as well. XMODEM call sites should still build if that module already includes the serial header, and I need to check that. Because the behaviour is the same, a test only has to confirm that the rounding and the zero and INT16_MAX clamps still hold.